A few lines in the ReplayPredictor source run past the project's line-length limit. These are the extrapolation expressions in predictMove and the matrix-building expression in centreOf. They are hard to read in side-by-side views, and they would fail or churn under the formatter. They should be wrapped to fit the limit, with behaviour exactly unchanged.

In predictMove, the loop over the three axes computes x1 and x0. Each is a frame coordinate cast to double plus a rotation row dotted with the centre c. Each sits on one long line. In centreOf, the inner loop fills m[i][j] as the dot product of columns i and j of a, plus s_SteadyTurn on the diagonal, and that also runs long. Nothing is wrong numerically. The only problem is width. I am not changing the arithmetic, the order of terms or the parenthesisation, because a reorder of floating-point additions could shift results by rounding. The prediction feeds into nearest(), so even a tiny shift might flip a rounded move.

I considered pulling the dot products into small helpers or named temporaries. That would read better, but it widens the scope past formatting and risks subtle evaluation differences. So I break each statement after the assignment operator and indent the continuation, which is what a formatter would do. The m_Move line and the b[i] line appear to fit already, so they stay as they are. I haven't checked the rest of the file for other overlong lines; that still needs a look. No test change is needed. Existing predictor tests should pass with identical output, and that is the thing to confirm.